The test helpers that inspect this process's threads through /proc/self/task repeat themselves. Both the thread-count helper and the "other threads idle" check open and walk that directory by hand. The two "wait up to a limit, sleep, run a callback, retry" helpers are near copies that differ only in what they check and how long they sleep. Adding another condition to wait on today means copying the same loop a third time. The helpers should share one way to walk the threads and one way to wait, while each check keeps doing exactly what it does now.

Right now there are four helpers in the anonymous namespace. ThreadCount opens "/proc/self/task", counts the entries that don't start with '.', and closes the directory. OthersIdle opens the same directory, skips dot entries and the caller's own tid, and reads each thread's stat file. It looks at the state letter two characters after the last ')' and stops at the first 'R'. If the directory can't be opened it returns true. WaitForThreadCount and WaitForOthersIdle each set a deadline and loop while their condition is false. They return false past the deadline, otherwise sleep and call |between|. The first sleeps 1 ms and the second 200 µs.

There is no bug here, only duplication. The directory walk is written twice, with the opendir, readdir, dot-filter and closedir sequence in both. The wait loop is written twice too, and the condition and the sleep length are the only real differences. Any new thread-based condition would mean copying one of them again.

For the walk I'll write a small template, ForEachThread, that takes a visitor and calls it with each non-dot entry name. It stops early when the visitor returns false and always closes the directory. Early stopping matters because OthersIdle breaks out at the first running thread. A plain "collect all tids into a vector" helper would lose that and allocate for nothing. If opendir fails the walk simply never calls the visitor, so ThreadCount still returns 0. OthersIdle still returns true, because |idle| starts as true.

OthersIdle needs care when I rewrite it. Inside the visitor, skipping self and skipping a thread whose stat can't be read both become "return true", meaning keep going. For the remaining threads I assign |idle| from the inverted condition and return it. A running thread sets it false and stops the walk, and any other state leaves it true and continues. A stat line with no ')' or too short a line still counts as idle, just as before, because the old code only flagged 'R' when both bounds held. Assigning instead of only clearing the flag is fine, since the walk ends the moment it turns false. ThreadCount's visitor just increments and returns true.

For the waits I'll write one WaitUntil that takes the predicate, the limit, the pause and |between|. Its loop matches the current ones: check the condition first, give up once now is at or past the deadline, then sleep and call |between|. WaitForThreadCount and WaitForOthersIdle keep their names and signatures, so callers don't change. They forward to WaitUntil with a lambda comparing ThreadCount() to |count| at 1 ms, and with OthersIdle itself at 200 µs. The pause parameter is microseconds so both values fit without losing precision. I'll move both wrappers below OthersIdle because WaitUntil has to be declared before them.

No caller changes should be needed, though I'll check that nothing else in the file uses the old helpers in a way that depends on the order they are declared in. The existing tests that use these waits are what should pin this down. Thread count should still settle to the expected value once workers end, and the idle wait should still pass when the other threads are blocked. Both should still time out and return false if the condition never holds. Running the suite before and after, with the same results, is the check I need.